The text printers still open the job's output file by name and write to it through their own stream. The PDF device, by contrast, now hands every byte to the job output. So text output never goes through the job output's own write path. When a write fails, for example on a full disk, the user gets a generic "cannot write the pages of …" message instead of the output's own reason. Text devices should write through the job output like PDF does. A failed document should be abandoned and report what really went wrong, and pages should keep going out as each one ends.

Right now TextSurface::Begin takes the path that output_->Begin() returns and opens a binary std::ofstream on it. Write and WritePage stream encoded bytes and newlines into that stream. WritePage and EndDoc check the stream state and throw PrinterError with the device name. The destructor closes the stream and abandons the output. This leaves two writers of one file. The stream's failbit also loses the actual cause, so a full disk and any other failure surface as the same message.

I'll send every write through output_->Write: encoded codes, newlines and the form feeds. Begin will only call output_->Begin(), with no path handling and no stream to open. The stream_ member and the fstream include in the header go away. EndDoc clears inDocument_ first, then runs WritePage, the optional final form feed and Deliver inside a try. Any exception abandons the output and is rethrown unchanged, so the output's own error reaches the user. This is the same pattern the PDF Finish now uses. Clearing inDocument_ before that block means a later destructor won't abandon the output a second time.

The destructor shrinks to abandoning when still in a document. I'd rather let exceptions from WritePage propagate than keep a local stream-state check, since the output is the one that knows why it failed. Pages still go out when they end, so memory stays flat. Tests should pin down three things: a write failure in the middle of a document abandons the output and surfaces the output's own message, a successful run delivers exactly once, and dropping an unfinished surface abandons it.